The MANIFEST writer and the commit's file copy each carry their own copy of the same loop that writes every byte, retrying interrupted and partial writes. The copy also keeps a private scope-closing descriptor wrapper. Two copies of the same logic can drift apart. There should be one shared version that both places use.

In the manifest file, writeManifestFile takes each entry, builds its line with entryLine, and passes the string to a local writeAll(int, const std::string&). That loop retries on EINTR and treats a zero-byte write as ENOSPC. The copy code has a byte-pointer writeAll(int, const char*, size_t) with the same body, plus an FdCloser class. I want one shared header, staging/file_descriptor.h. It declares a FileDescriptor class, which is FdCloser renamed with closeNow kept, and the pointer-and-size writeAll. The copy code already uses that signature. I pick the pointer form rather than the string form so that copyFile, which writes buffer chunks, needs no change at its call sites.

The manifest side then has to build the line into a named local string and pass line.data() and line.size(). It must not call entryLine inline twice. Its own descriptor handling, the fchmod, close and rename, stays as it is. The definitions of the destructor, closeNow and writeAll go in a source file that the build must compile and link. That still needs a look. A test should check that a short write resumes, that EINTR is retried, and that a zero write fails with errno set to ENOSPC.